The convert command can only write BMPs. Users who want PNGs, or 8-bit TIFFs, have to convert each BMP again with some other tool. They want a `--format` choice of bmp, png or tiff. The output should hold the same pixels the BMP would: red, green and blue for colour, and one channel for gray, whichever edge handling is chosen. Naming has to stay as strict as it is now: two inputs that map to one output are refused, and an output never replaces its own input. A TIFF output needs `--output-dir`, because beside its source it would take the source's name.

In this file the command-line driver groups the input TIFFs by the BMP each one produces. `GroupsByBmp` calls `ConversionFilesFor(path, outputFolder)` and keys a map on `files.bmpKey`. Files in one group share a BMP and must not be converted in parallel against each other. `RunConvert` also prints "the BMPs cannot go there" when the output folder is missing or is not a folder. Both hard-code BMP. Once the output format can vary, both must follow `request.format`.

The names layer is becoming format-aware. `ConversionFilesFor` now takes an `OutputFormat` and returns `output`/`outputKey` together with a `kind` string. So the grouping here becomes `GroupsByOutput`. It passes the format through and keys on `outputKey`. The grouping logic itself does not change: same key, same group, in order of first appearance. For the error message I index a small local array of "BMPs", "PNGs", "TIFFs" by the enum value. That matches the bmp, png, tiff order of the format tables. Taking the `kind` string from a `ConversionFiles` would be awkward here, because no file has been resolved when the folder check runs. I will have to keep that array in step with the enum order.

One edge case matters. With `--format tiff` and no output folder, a `.tif` input maps to itself, so its key equals the TIFF's key. The existing self-replacement refusal in the conversion checks should catch that, with "its TIFF would have the file's own name". That gives status 2 rather than a silent overwrite. The tests should pin three things. PNG and TIFF samples must equal the BMP's pixels for colour and gray inputs, under both `keep` and `fill` edges. A TIFF output beside its source must be refused. The existing same-name refusals must still hold for the new formats.